Each run of the installer goes over the library folders twice. The second pass compares again, byte by byte, the four destinations the first pass has just written or checked, which is about 10 MB of extra reading on every run. The second pass should skip destinations that are still as the first pass left them. Each new run must still check everything from scratch.

Today `symlinks` calls `check_and_remove_symlinks` for "/lib" and then "/usr/lib". For each destination, `install` calls `lstat`. When kind, mode and size match, it falls back to `sameContent`, which reads both files in full. The second pass lands on the same four targets, so everything gets read twice. I plan to keep a short list of verified targets in the installer. Each entry holds the target, the source status it matched and the destination status at that moment. The second pass trusts an entry only if both statuses still agree on kind, device, inode, size and mode. `replaceLink` has to become a member so it can record the source status it copied from, which means calling `stat` on the source before `replaceWithCopy`.

The list must not outlive a single public call. A byte changed in place leaves all of those status fields as they were. So the list gets cleared at the end of `symlinks`, and also at the end of `check_and_remove_symlinks`, which now wraps a private `pass`. A changed source or a replaced destination no longer matches its entry, so that target is read again. The test should pin down three things. Calling `symlinks` twice gives four `replaceWithCopy` calls and then exactly four `sameContent` calls. Each `check_and_remove_symlinks` call reads afresh, and the output text does not change. After a `pwrite` into an installed library, the next run rewrites it.